The installer reaches every destination folder by its full path name, again and again: when it makes the scratch folder, extracts the item, checks whether the target exists, moves the item into place, sets dates and writes links. If a folder on that path is renamed or swapped for a symbolic link partway through, later steps can act somewhere other than the folder the user chose. Once a destination folder is chosen, each item and link should go into that same folder or fail with a clear log line. Folders the installer makes should be recorded so that only those exact folders are removed later.

Today `MakeScratch` calls mkdtemp on `folder + "/.brenvik-XXXXXX"`. The payload is extracted to the staged path string. `Lexists` calls lstat on the full target path. `PlaceItem`, `PlaceLinkFile` and `SetDates` also take path strings, and `MakeFolders` calls plain mkdir on each level. Each of these resolves the whole name from the root again. Nothing ties the folder checked in one step to the folder written in the next, so a link put in between sends the rest of the work elsewhere.

I want to open the destination once and then work relative to that handle. `ExtractAndPlace` and `PlaceLink` will hold a descriptor for the folder. The scratch folder is made and held inside it, extraction goes through the scratch handle, and the existence check becomes an fstatat with AT_SYMLINK_NOFOLLOW on the leaf. Placing becomes a rename between two held folders that never replaces an existing entry, and dates are set on folder plus leaf. Checking each component with lstat before every step is one possible fix, but it only makes the gap smaller. Holding the folder removes the gap.

Opening the destination has three cases. The installation folder itself uses its own handle. A folder below it is reached through that handle without following links. Any other folder is opened once. If a link is in the way, the log should say so (B_NOT_ALLOWED). `MakeFolders` must make each level inside its parent's handle and confirm that the result is a folder owned by the effective user. A folder that this user made in the meantime is used, but it is not recorded as ours. The device and inode go into the record, so removal takes away only that folder. `RemoveScratch` also needs the parent handle. `RecordTree` probably needs both the path to walk and the path to record, because the two can now differ.

A test should use the folder-made hook in the configuration to swap a just-made folder for a link. It should then check that nothing is written through the link and that the failure is logged. It should also check that an existing leaf is never overwritten.